The EFD-ICMS benchmark tool can generate a file and import it, but it cannot say how fast the reports over the imported data run. We need a "report efd-icms --dir PASTA" mode that works on a folder that already holds an import. For each report it should time the whole run as the window does it: open the query, fetch every row, compute the page sums. It should also time a plain scan of the same table in the same run, so each report's time can be judged against a floor that no report can beat.

Today BenchEfdIcms dispatches only "generate" and "import". importEfdIcms does its setup inline before it builds an ImportadorEfdIcms. That setup creates the folder, copies sped.cfg from beside the executable when the folder has none, calls DefineCaminhoPrograma and CriaArquivoConfiguracao, then PreencheVarMovra and AbreBancoDeDados. A report mode needs exactly the same program-in-folder setup. I'll pull it into one helper, abreProgramaEm(pasta, dm), that returns whether the database opened. Both modes call it and report the same "o banco de dados não pôde ser aberto" error on failure. This keeps import unchanged and avoids a second copy of the cfg logic that could drift.

The reason for the mode is the rework of EFD_ICMS_TotaisMensais_2. It used to be two selects over AAITENS, one per CFOP side, joined by UNION ALL. It becomes a single pass that computes TIPO from the CFOP's first digit and sums VL_ITEM with CASE into the ENT and SAI columns, grouping by ANO, MES, TIPO. I want a number that shows whether reports like this stay near the cost of reading their table once.

A raw seconds figure depends on the machine, so I'll pair it with a baseline. The baseline is SELECT COUNT(*), SUM(col) over the table the report reads, run in the same process, and I'll print the ratio. The reports go in a small table of name, table, column and a run function: totais_notas_55 over EFD_ICMS_C100/VL_DOC, totais_mensais_2 over EFD_ICMS_C170/VL_ITEM, and totais_por_cfop over EFD_ICMS_C190/VL_OPR. Each run opens the DataSource with an empty ordem and calls fetchAll on its query. It applies the same page-sum routine the window uses (TextosTotaisNotas, GradeTotaisMensais, SeparaTotaisPorCfop), reads rowCount, and releases the query through FechaQueryGenerico. Those functions come from apuracaoefdicms.h, so I include it. I also include functional, for the std::function fields and the timing lambda.

Warm-up matters. The first execution pays for the engine's cold page cache and for statement preparation, and that would distort whichever side ran first. So the timing helper runs its callable once untimed and then times a second run with QElapsedTimer's nanoseconds. Report and scan both go through it, so each is measured warm. Before timing I also read the table's COUNT(*), so the output line carries table_rows and result_rows next to seconds, scan_seconds and ratio. That keeps the ratio readable whatever the data size.

Edge cases. If the folder has no import, the tables are probably empty or missing. An empty table makes the scan near zero and the ratio meaningless or infinite. A missing table should throw, and I'll catch that and route it through erro(fb::messageOf(e)), as import does. The usage message will say the folder must come from "import efd-icms". Because every report is warmed by running it twice, FechaQueryGenerico has to release the query properly each time, or a leaked dataset could skew the second run.

Beyond this file, the apuração test that checked that the refused TotaisMensais_2 SQL contains "UNION ALL" has to check for "GROUP BY ANO, MES, TIPO" instead. A test of the report itself should pin down that both sides still come out right after the rewrite. An item with CFOP 1xxx–3xxx lands only in TOT_VL_ITEM_ENT, one with 5xxx–7xxx lands only in SAI, and one with any other first digit counts on neither side. There should still be one row per month and side.